The benchmark program measures transfers paced by the real link, transfers run unpaced, start-up, idle behaviour and log appends. It cannot say how much of a transfer's time is spent in the device core itself. Every existing figure includes a port and a process. I want a section that runs the core on its own against the in-process simulated switcher, for EDID read, EDID download and IR write. It should report the median and mean cost per exchange, with a target of a median under 0.1 ms. It should be selectable with `--only core` like the other sections and should take fewer runs under `--quick`.

Today `main` walks `kSections` (paced, unpaced, startup, idle, log) and calls one function per section. Each function fills the `Table` with rows, or with a `failedRow` when a run fails. None of them isolates the core. The paced and unpaced runs go through a rig with a real port, and startup and idle launch the program. So if a transfer looks slow, nothing tells me whether the core's own per-exchange handling is to blame.

The measurement itself lives in a separate module with `coreRuns(Transfer, reps)`. That module builds a `device::Switcher` over a `FakePlatform` whose port factory hands out a `sim::InProcessPort` with `autoDeliver` off. It times one transfer's pumping and divides the elapsed time by the number of lines written to get microseconds per exchange. It checks the final status text and returns `ok`, `failure`, `exchanges` and a list of `usPerExchange`. This file only needs to include its header and add a table section around it. I'm adding `coreRunsRow` and looping over `kTransfers` as the unpaced section does. Each transfer gets a "core <name>" row showing median and mean to two decimals, the exchange count and the number of runs. The row passes when the median is below 100 µs, which matches the stated target of "median < 0.1 ms". Using the median keeps one slow run from deciding the pass. On failure I add a `failedRow` for that transfer and move on to the next one, so a single broken transfer doesn't hide the rest.

"core" goes into `kSections` between unpaced and startup, and the call in `main` goes in the same place, so the table order follows the option list. That shifts startup, idle and log to positions 4, 5 and 6, and their numbered comments have to be renumbered. I'm using 200 reps normally and 20 with `--quick`. These runs are cheap and in-process, so far more reps fit than for the unpaced or startup sections, and many samples make the median steadier at microsecond scale. Alongside this, the rig's paced timing now ends at the last answer received rather than after a plain read's quiet period. The core runs likewise advance the fake clock past `kSettleMs` only after the clock stops.

To test it, run `--only core` and check for three rows whose exchange counts are positive and stay the same across reps. A run that ends with the wrong status should give a failed row with the status quoted, not a division by zero. `--quick` should report 20 runs.